When the Charmilles DPC job file cannot be written, the user always gets "Cannot create output file. Make sure that the file is not in use by another application." That is misleading. A clear distance, ZMax or machining-pass value that is not a number says nothing about which item or field is wrong. A job whose part list has 32,768 rows or more fails outright, although the page keeps such a list. A job with too many tools, points or shapes fails with no hint of the limit. Long part lists should be written in full. A refusal the user can fix should name its cause, and no file should be left behind.

Today the DPC writer counts list rows with `RowCount`, which passes cells divided by cells-per-row through `Vb::CInt`. That is a 16-bit conversion, so a part list of 32,768 rows or more overflows and the whole run fails. `Next` steps the shape, tool and point counters the same way, through `Vb::CInt(counter + 1.0)`, and fails when it passes 32767. Reading a field that is not a number also fails. Every one of these failures ends in the same place: the Output command shows text 4512, "Cannot create output file", which points the user at a locked file instead of at their data.

The part list should not be capped at all. The page counts a table's rows wide, so any list the page keeps should reach the job. I want `RowCount` to return a `std::size_t` computed with `std::nearbyint`. That keeps the round-half-to-even behaviour the old conversion had and drops the 16-bit ceiling. Callers that loop over rows need a look so they use the wider type too. The piece `N` attribute must then carry the full row number.

Tools, points and shapes are a different case. Their numbers stay 16-bit, so the limit is real. `Next` should check for `std::numeric_limits<std::int16_t>::max()` before incrementing and stop with a message that names the limit. I don't want to widen those numbers, because the job format numbers them in 16 bits. Silently wrapping would corrupt the job.

For both kinds of refusal, I plan a small exception type, `JobRefused`, derived from `std::runtime_error`. It carries the localized text. A non-number gets text 4538 followed by the item (location like "E2:Q1" or electrode like "E1"), the field's caption, and the offending value, for example "E2:Q1, Clear distance (s): 2,5". The captions come from the localization texts already used for Machining Passes, Clear distance (s) and ZMax. The counter limit gets text 4539. The run keeps its reason where the Output command can read it, in `Output::gRunFailure`. `Output::ShowOutputFailure` then shows that reason as a critical message, or 4512 when there is none. The reason must be cleared at the start of each run. Otherwise a later, genuinely file-related failure would repeat an old data complaint. No file may be written when a run is refused, and an existing file must stay untouched, as it already does for other failures.

Edge cases to cover. The decimal separator matters: "2,5" is not a number under '.', and "2.5" is not a number under ','. An empty machining-pass value is refused too, shown with nothing after the colon. The limit case is exact: 32767 tools write fine and 32768 are refused.

The tests should install a string table with 4512, 4538, 4539 and the three field captions, then check several things. Each bad value yields the full composed message with the critical icon and an empty directory. A following failure on a bad file name shows 4512 again. Part lists of 32768 and 65537 rows produce that many `Piece` nodes, and the last piece's children match its row exactly, while shape numbering is unchanged. Tool lists of 32767 and 32768 rows pass and fail respectively, leaving the limit text in `gRunFailure` only when refused.